The SSE path of the fast debayer is slower than it should be. On a 1920×1080 BGGR frame it ought to at least keep pace with OpenCV's single-threaded bilinear cvtColor, and it should be benchmarked against that, for BGRA output and for greyscale. Please make the vector demosaic faster for all four Bayer orders. The output must stay byte-for-byte identical to what it produces today, and the scalar path must still handle the columns at the right edge. Every frame that comes in goes through this unit, so its cost adds up.

Right now cells_row_sse handles 16 cells per step. For each of the four positions in a cell, vsums_at loads its neighbour sums through that position's own Neighbours struct, widening every 16-byte load into a V with lo and hi halves. vsite_to_bgr then switches on layout.at[i] at run time to pick the formulas. Afterwards narrow packs the results back to bytes, and store_cells writes 32 pixels per output row.

I think two things make this slow. First, every V costs two xmm registers, and one VSums holds six of them, so one position's sums already need twelve registers before any arithmetic starts. With 16 cells per step the working set cannot stay in registers and spills. Second, the four positions read mostly the same memory: the four planes at rows y-1, y and y+1. But they reach it through different pointer fields (cm, h, vu, du, cu and so on) in four separate structs. The compiler cannot tell the addresses are equal, so it loads and widens the same data several times. The run-time switch also sits inside the hot loop.

My plan is to work on 8 cells at a time, with one widened 16-bit vector per sum. narrow then packs a vector with itself, and store_cells keeps only the low unpack. I will take the row pointers once into a small table indexed by plane and row, copied from each plane's cu, cm and cd. Each position then computes its sums from that table, using compile-time offsets derived from its parity (PY, PX). With everything at identical addresses, the compiler can load each distinct vector once. The sites become template parameters, so each of the four tilings compiles to straight-line code. cells_row_sse picks the right instantiation from layout.at[0]. I also split the loop on out1 so the null check leaves the inner loop. Another option was to keep 16 cells and tune the loads by hand, but the register pressure would remain. Halving the step is simpler and lets the compiler do the CSE.

The risky part is making sure the table-based offsets match what neighbours_of actually lays out. For each parity I must confirm three things. The horizontal neighbour pair must start at column -1 when PX is 0 and at 0 when PX is 1. The vertical pair must come from rows (0,1) or (1,2). The diagonal plane must use the same left and up pair. I also need to check that copying cu, cm and cd from each plane keeps the clamping at the top and bottom rows that neighbours_of applies. The vector reads now reach plane x + 8 instead of x + 16, and also x - 1, so the existing margins cover them. The scalar tail still starts at x, and it now covers at most seven cells rather than fifteen. The dispatch defaults to BGGR when at[0] is SITE_B, so it assumes the layout is always one of the four standard orders. That needs a look wherever Layout is built.

Outside this code, I want a benchmark that runs the whole unit through the framework on a 1920×1080 BA81 mosaic that looks like a photograph. It should measure BGR4 and GREY output, plus to_rgb8, and set these against cv::cvtColor with COLOR_BayerRG2BGRA and COLOR_BayerRG2GRAY on one thread. OpenCV names Bayer codes after the second row, which is why BGGR maps to its BayerRG code.

Tests should compare the SSE output with the scalar output byte for byte, for all four Bayer orders. They should cover widths where half_width is not a multiple of 8, plus odd widths, so that the vector/scalar boundary is tested. They should cover the first and last rows, where clamping applies, and the single-output-row case where out1 is null.